When a record backup is killed partway, the next backup into that folder, or a restore opened from it, first finishes the interrupted switch and deletes the staging folders left behind. That cleanup runs on the window thread. Those folders can hold a whole earlier backup with many recordings, so the window freezes and cannot be closed until the deletion ends. The cleanup should let the window stay responsive and closable; a later backup there should finish whatever is left. A leftover switch plan that names anything other than a backup's own entries should not be acted on.

Today `backup::FinishLeftStaging` does two things in one call: it replays each left plan's renames and then calls `platform::RemoveOwnedFolder` on each staging folder whose switch ended. It runs from the `StagingFolder` constructor, which `WriteRecordBackup` builds on the window thread, and directly from `RecImportBtnClick`. The renames are quick, but removing a folder that holds a moved-aside earlier backup walks every file. The plan parser accepts any line matching `+` or `-` followed by a name without a slash, apart from `.` and `..`, and reads the whole file. So a plan could rename arbitrary entries of the backup folder.

I am splitting the work at the point where it gets slow. `FinishLeftSwitches` does the renames on the window thread and returns the staging folders that are now ready to remove. `RemoveLeftStaging` deletes them and checks an atomic stop flag between files. In this file, a new `removeFoldersOnWorker` follows `removeOnWorker`: it goes through `runOnWorker`, so a close stops the removal at once, and an empty list returns `WorkEnd::Whole` without starting a worker. `FinishLeftStaging` becomes a `TfrmMain` method that returns false only on `WorkEnd::StoppedForExit`. `WriteRecordBackup` then returns 0 and the import button handler returns. That 0 is probably the "ended for exit" result, but I still need to check how its callers read it. The constructor must stop doing the cleanup itself. Otherwise it would run again synchronously.

Plan entries are narrowed to the two names a backup actually switches: `record.bin` and the recording folder. The file name now comes from a shared `kRecordBackupDbName`. Any other line marks the plan as foreign. Its folder is then neither switched nor removed. Only the first 4096 bytes are read. `Commit` refuses to write a plan naming anything else, so the program never writes a plan it would later reject. A folder whose switch cannot finish is still left with its contents.

Tests should kill a backup between the moves of its switch, using strace to inject SIGKILL on the rename of `record.bin`. They should then check that the next backup or restore leaves either the whole old backup or the whole new one, with no staging folder left. Further tests should check that a foreign plan leaves its folder untouched, and that closing during removal ends the run.